When a note fails to save, for example because the notes folder is on a drive that was unplugged, the text only gets written again if the user edits again. If the folder comes back while the user types nothing, the note stays unsaved and the failure stays reported. Failed saves should be retried on their own, including when the app window comes back to the front.

Today NotesManager creates its NoteSaver with only the model and the storage. A failed write keeps the note dirty and shows up in saveFailures() until a later write succeeds, and such a write comes from another edit or from a flush of every dirty note, as at quit. In startObserving(), activating the application just calls requestReconcile(). I am moving the retry behaviour into NoteSaver: a backing-off timer and an entry point to retry now. NoteSaver takes a delays struct, and NotesManager passes it through as a new constructor argument with a default. That keeps existing callers compiling, and tests can shrink the waits.

On the manager side, the applicationStateChanged handler now returns early for any non-active state. When the app becomes active it calls m_saver->retryFailedSaves() before requestReconcile(), since the user has probably just reattached the folder. Retrying first lets the pass after it see the written files. Folder-watcher events should probably reach folderChanged() too, which still needs a look. Tests should pin three things: activation retries right away, the wait doubles up to the cap, and the wait resets once every write lands.